The updater's test suites each spell out the updater's user-facing messages on their own. That covers the Turkish progress lines, the "tavo_updater: ..." error lines, the backup directory name and the journal file name, and the same text is copied across several test files. When a message or name changes in the updater, every copy must be found and edited by hand. Missing one gives a failing or, worse, a stale test. The tests should check the updater's output against a single shared definition of these texts, so that a wording change is made in one place and the expectations stay byte-for-byte exact.

In this fault-injection test file, the expected stdout and stderr are built from string literals. The banner is "Tavonu guncelleme kuruluyor...\n". The success and rollback lines are added to it, and the rollback line carries a raw UTF-8 em dash. The recovery line is "Yarim kalan guncelleme geri aliniyor...\n". The error lines are spelled out in full, such as "tavo_updater: imza dogrulanamadi\n", "tavo_updater: cikarma hatasi: bin/big.dat\n" and the "geri alma tamamlanamadi, yedek korundu" line with its path. The backup directory "_guncelleme_yedek" and the journal file name "_gunluk.tvj" are literals here too. The other e2e files hold their own copies of the same sentences, and so does the shared e2e support header.

The cause is plain duplication. No message definition is shared between the tests and the updater. I want the tests to include constants.h and take every one of these texts from it: sayBanner, sayDone, sayRollingBack and sayRecovering for stdout, an err* constant for each error, plus backupDirName and journalFileName. Errors that carry a detail are built with lineWith(errX, detail). That matches lines like "cikarma hatasi: <name>" and the kept-backup line without retyping the "tavo_updater: " prefix, the separator or the trailing newline. The details stay local to each test: the entry name and the hedef path joined with a backslash. Assembling these from raw pieces in every test is exactly what I am removing.

I could have moved only the banner and success/rollback strings, since the e2e support header already exposes those, and kept the error literals. But the error text is where most of the copies live. The kept-backup line also mixes a fixed sentence with the backup directory name, so a half measure would still leave the wording scattered.

The typing needs care. backupDirName and the say*/err* values are probably plain character constants, not std::string. So wherever the old code relied on std::string concatenation, I wrap them in std::string(...). That covers the journal entry path, the backup prefix "inst/" plus the name, and the backup lookup key. banner, succeeded and rolledBack stay std::string so that later additions and the substr on banner.size() still work. In the kill sweep, the ternary that chooses between sayRecovering and "" must yield a type that can be added to banner. With character constants it decays to a pointer, which is fine. The disk-full case keeps "%s (3 MiB gerekli, 1 MiB bos)" as the detail passed to lineWith, so its later formatting is unchanged.

The other test files get the same treatment. Each includes constants.h and replaces its literals: the disk-full, kill and kill-sweep cases, the argument, open-failure, rollback and busy checks, the Windows-only hidden-file and case-folding tests, and the shared banner/succeeded/rolledBack in the support header. A few raw "_guncelleme_yedek" strings remain, in the kill test's garbage filter and in an expected tree. They still need a look to see whether they should follow backupDirName as well.

No behaviour of the updater changes, so the tests should pin down that the updater's output still equals these texts exactly. Each expectation must come out byte-for-byte the same as the literal it replaces, including the em dash, the trailing newlines and the separator that lineWith puts between message and detail. The test for a kept backup should still compare the whole stderr line with the hedef path and backup directory name.